Building order-sheet and order-list lines is slow for a patient with a long stay. Every cell of every row is first turned into a generic variant and then converted again, even when the cell's value is never shown. Lines should be read straight from the row's cells, taking integers, reals and text as the store supplies them. Cells a line does not display should be skipped: a later line of an order keeps no frequency, an unstopped line no stop signatures, and a line without a dose no unit. The grid must show the same values as before.

Today `LineReader::read` takes a `std::function<QVariant(int column)>` and builds a `QVariant` for each of the fields it reads. Numbers go through `toDouble`, whole numbers through `wholeNumber(QVariant)`, and the dosage is taken directly only when its type id is Double, otherwise through `CDbl`. A route counts as text only if the variant holds a QString that is not numeric. Both callers wrap their rows in a lambda: `sheetLines` indexes `currentRowValues()`, and the grid fill in `frmPrintOrder` forwards to `cells.value`. Every read pays for the std::function call and the variant. Frequency, unit and both stop signatures are read for every line, whether or not they matter.

The fix is to let `read` take the row itself as a `RowCells&`. A `RowCells` answers `value(column)` and can also hand back text, an integer or a real directly, returning false when it can't. I'll put three private helpers on `LineReader`, `text`, `wholeNumber` and `number`. Each tries the typed accessor first and falls back to `value`. `number` tries an integer, then a real, then `value().toDouble()`. Dosage tries `real` before the old CDbl fallback. `shownRoute` takes the row and column and keeps its rule: non-numeric text is shown as it is, and anything else goes through `Format` with "0.##". I prefer this to widening the std::function's return type, because typed accessors let a store skip the variant entirely. `sheetLines` gets a small `CurrentRow` that overrides only `value`, so it keeps the old path. The typed accessors probably default to false there, which still needs a look in the `RowCells` declaration. The `frmPrintOrder` caller can pass its `cells` directly, assuming that type derives from `RowCells`. That needs checking, and `db/Connection.h` has to be included where `RowCells` lives.

The second saving is to stop reading cells the line won't keep. Frequency moves into the first-of-order block beside start and route. Stop doctor and nurse are read only when `status == 3`. The unit is read only when the dosage is present and non-zero. The class is read only after repeat and duration already qualify the line for days. This changes what a `SheetLine` holds, so I'll document it on `read`. I still need to confirm that the grid and the printed sheet never show those fields in the skipped cases. If one of them does, the rule is wrong, not the speed-up.

The edge cases are mostly about types. The store may hand over status, repeat and duration as qlonglong, and the dosage as a whole-valued double. A route stored as a number still has to be formatted, and a numeric string route should still be formatted too. A null dosage must stay empty and keep no unit. A dose of exactly 0 now also drops its unit, which is deliberate. `dateOrNone` still takes the variant, because dates have no typed accessor.

`wholeNumber` becomes a member with the same name as the free function in `OrderSheet`, so the fallback call must be qualified as `OrderSheet::wholeNumber`. Otherwise it recurses or fails to resolve. The header drops `<functional>`, forward-declares `RowCells`, and gains a `column(field)` accessor so the helpers stop indexing `column_` by hand. The benchmark row for the long-stay order list probably needs its option flags adjusted so it exercises the store's typed path.

Tests should feed the grid rows whose numbers arrive the way the store delivers them. With Duration 3 and Repeat_Indicator 1 as qlonglong, the text should still gain "(3天)". With status 3 as qlonglong, the stop doctor should still show. With a dosage of 2.0 and unit "ml", the dose should read "2ml". The existing status and sub-number cases should stay unchanged.